When an element stays on screen but its description changes, for example a hint or help text that updates, no accessibility event is raised, so screen reader users never hear the new description. Description changes should be announced the same way name, value and state changes already are.

The header comment for DiffAccessible lists what it reports for elements present in both snapshots: name, value and state changes, with the focus event last. A description is not among them, so the comparison probably never looks at it, and an updated description goes unnoticed. I will make description changes a peer of name and value changes, raised in the same pass and still before the focus event. I will not route them through the show/hide logic, because the element did not come or go. I will update the comment so callers know description is covered. While I am there, I will correct the comment's spelling of the parameter to announceFocus so it matches the declaration.

The implementation and the event-kind enumeration need a look, since a new event kind is probably needed there. Tests should check four things. A changed description on a surviving element raises exactly one event. An unchanged description raises none. A freshly shown page does not raise description events for its children. A description change plus a focus move still puts the focus event last.